The presets popup in the main window does nothing useful right now. The app always acts as if an empty preset is in use. The popup is never filled with the saved presets, and picking an entry neither switches the active preset nor remembers the choice for the next launch. Users who keep presets, such as one that limits ingestion to certain file types, need to be able to choose one from the popup. The choice should then take effect at once: inclusions rebuilt, selection cleared, and the log restarted with the preset's settings. It should also be remembered as the "Preset" default.

Today `currentSetup()` just returns a default-constructed `Setup`, so inclusions and everything else that reads the preset see an empty one. `populatePresetsMenu()` only rebuilds the inclusions dictionary and redisplays. `actionSetupMenu()` reads the popup's current text, bails out on empty, and then does the same two steps without changing anything about which preset is active. The preset manager exists as its own controller, so the app delegate needs to own one and route through it rather than keep a separate notion of the current preset.

I'll hold a `SetupController` in a unique_ptr and create it in `awakeFromNib` after `connectWindow()`, since constructing it creates the presets folder and loads the saved preset name and presets. `ECPrefsController::init()` should run early in `awakeFromNib`, probably because preset loading relies on those prefs being in place; I should confirm that. `currentSetup()` delegates to the controller and still falls back to an empty `Setup` when there is no controller, so calls made before `awakeFromNib` stay harmless.

Filling the popup uses the controller's menu description. Empty titles become separators, and the selected title is chosen with `findText`. After that I call `makeCurrent` on the current setup name so the in-memory preset matches what the popup shows. In `actionSetupMenu` I set the name, make it current and save the name, which persists it so it survives a relaunch. `displayPreset` logs the preset through `putlog()` after the version line and clears the selection.

The test should save a preset with messy inclusions such as " JPG  nef " and repopulate the popup. Activating that entry should give lowercase {jpg, nef} and clear the selection. A non-matching item should be excluded and unticked. The log should start with the version line and the old text should be gone. The "Preset" default should hold the new name. Switching back to "Default" should un-exclude that item without re-ticking it.